The "Save..." and "Load..." buttons on each item tab currently do nothing. A player who has built a good item, such as a chest piece, has no way to keep it on its own and reuse it in another plan. The only choice is to save the whole plan and copy values over by hand. Save should write the current item alone to a file, by default in an item library folder, with the same checks as saving a plan. Load should bring an item from such a file, or from any item set, into the current tab as one undoable step. When the file sets several items, Load should ask which one to take.

Today cmdLoadItem_Click and cmdSaveItem_Click are empty inline stubs in the header, commented "Present but without effect". SaveTo does all of the plan-save work inline. It captures the plan and writes it with WriteItemSet. It asks about a read-only file, runs CompareRoundTrip and asks "Save anyway?" if the plan would not come back exactly. It then writes atomically and records the save in history. An item save needs all of that except the history record, because saving one item does not change which document is open.

I'll split SaveTo. The read-only question, the differences question and the atomic write go into a new WriteChecked(path, text, differences, what). The `what` string fills the wording, giving "would not give back this plan exactly" or "this item". SaveTo keeps capturing the plan and recording history. I considered an item-specific copy of the save path, but it would drift from the plan path, and the header promises the item is "checked as File, 'Save' checks a plan." The writer gets a matching split. The per-item block of WriteItemSet becomes WriteItem, and WriteItemFile emits the signature line plus one item's section. That makes an item file a valid item set that sets just that item.

For the round-trip check on an item file, the expected plan is not the current plan. It is a new window's plan with only slot k replaced, so I need BlankPlan: CapturePlan of a fresh MainWindow with every item set to FreshItem. The file name comes from the trimmed item name, falling back to the slot name. A '/' becomes '-' so the name stays a name and not a path, and a leading dot gets "item" prefixed so the file isn't hidden. The library folder is created with create_directories using an error_code. If that fails I carry on, and the write reports the real failure. The dialog needs to know it's for an item file, and the open dialog needs a start folder. So OpenFileDialog gets start_folder and item_file, and the Qt chooser in Program passes both to ChooseItemSet. ItemLibraryFolder presumably lives in program_folder.h and still needs a look.

For Load, I don't want a second parser. I import the chosen file into a scratch MainWindow with its own Calculator wired through WireEvaluation, using ImportItemSetFile. Every import rule then applies exactly as with File, "Open...", and I take one item out afterwards. That requires knowing which items the file actually set. The importer's ItemLine::Set marks reading_.items_set when item_ is in range, and ImportOutcome exposes items_set as a std::array of bools. Any import message is shown. Anything other than Imported or ImportedWithSkips stops the load.

Several edge cases follow. A file that sets no item gets an explicit "sets no item" message. A file that sets several items (a whole plan) opens a ChoiceWindow listing slot names with item names. Cancel leaves `from` at -1 and loads nothing. The item may come from a different slot than the current tab, so after copying it I run PrepareItem(plan, k) to fit it to slot k. I restore inside Unrecorded and then make a single history_.Record labelled "Load <slot>", so undo takes the whole load back in one step.

Tests should cover several behaviours:
- Saving an item and loading it into a blank window reproduces the item.
- The item file's text equals the signature plus that slot's section as WriteItemSet writes it.
- A lossy item triggers the "this item" question.
- A plan file with several items asks which one, and cancelling changes nothing.
- A file setting no item reports so.
- Loading into a different slot goes through PrepareItem.
- A load is one undo step.
- Plan save still records history and keeps its old wording.